Writing a private file into a folder that the user may write to and pass through but not list (mode 0300, a drop box) fails today, even though a named temporary would work there. The write should succeed, leave only the finished 0600 file behind, and still be synced to disk.

WriteUnnamed opens the target's folder with O_RDONLY | O_DIRECTORY, which needs read permission on the folder. In a write-and-search-only folder that open fails and the function returns kFailed, not kUnsupported. So the caller probably reports a failure instead of trying the named-temporary path, which only needs search and write rights. Besides the final sync, the folder descriptor serves only as the base for the O_TMPFILE openat and the later linking and renaming. None of those needs read access, so I can open it with O_PATH instead, and the rest of the flow keeps working.

The catch is the final ::fsync(folder): an O_PATH descriptor cannot be synced. So I drop that call and, after closing both descriptors, call SyncFolderOf(target) as the named path probably does. I still need to check how that helper behaves when it cannot open an unlisted folder, because it should not turn a finished write into a failure. The test skips under root, writes into a 0300 folder, and checks the content, that the mode is 0600, and that exactly one entry remains.